Full scans of a disk table, and especially filtered scans, are slower than they should be. Each step to the next record page goes back to the record page index as if starting over. A filter that is just one comparison of a field with a constant still pays the full general test for every stored record. Scans over large tables should run noticeably faster and return exactly the same records. An index whose page numbers do not rise as the scan moves forward should be reported as damage, not followed.

Today PageAfter gets the first page from FRecordPageIndex->GetFirstRecordPage. When a page runs out of records, it calls NextIndexedPage with the page just finished. That call probably finds its place in the B-tree again on every step, so a pass over many pages pays a search per page. CollectStoredAhead then calls Test.Passes, a virtual call into the whole predicate, for every stored record on the page.

A pass holds the table's locks from start to finish, so the index cannot move under it. That means the index can keep its own place for the walk. I'll take the first page from FirstPageOfWalk and each later page from NextPageOfWalk, both on FRecordPageIndex. Because the walk now trusts remembered position, I'll check that each next page number is strictly greater than the one just left. If it is not, the scan throws 20311, "Record page index is damaged", with the page number. That stops the scan from looping or going backwards. The existing checks stay as they are: an invalid next record page still raises 20146, and an empty page range still raises 20145.

For the filter, TZDBRecordPredicate gets an IsSingleComparison query. The compiled predicate answers it when it is exactly one comparison, giving the null byte and mask, the offset, a compare function and the constant. CollectStoredAhead then picks one of two loops before walking the page, so the per-record work is a null-mask test and one direct compare. Any other predicate keeps the Passes loop. Either way the same tested count, collected IDs and last position come out.

The offsets must match the stored layout, because these are stored records. The predicate used here is probably the ForStoredRecords form, and its IsSingleComparison has to report disk offsets; that still needs a look. Tests should check that a one-comparison filter returns the same IDs as the general path across several pages. They should also check that records whose field is null are excluded, and that a multi-term or LIKE filter still takes the general loop. Finally, a test should build an index whose next page number is not higher and confirm that 20311 is raised.